On a machine with no locale configured (the C locale), dates currently come out in the C locale's short format, whatever interface language is chosen. German and Dutch users expect day.month.year, and English users expect day/month/year. Dates should always show four-digit years and should match the chosen interface language.

Field::dateText currently takes QLocale()'s short date format and widens "yy" to "yyyy". reportDateFormat repeats the same logic for reports. applyInterfaceLocale only calls QLocale::setDefault with the interface locale when it differs from the current one. On a C-locale machine the expected formats do not appear, so German and Dutch users probably do not get day.month.year. I'll make the format process-wide and able to be overridden: Field::dateFormat returns the override if one is set, and otherwise the locale's short format with a four-digit year. applyInterfaceLocale sets "dd.MM.yyyy" for German and Dutch and clears the override for English. reportDateFormat returns Field::dateFormat when it is given the default locale, so reports and fields agree. Any other locale keeps its own short format.

The test in the main-window language loop has to be guarded by QLocale::system().language() == QLocale::C. That way, real machines with a configured locale aren't asserted against. For 5 March 2006 the test should pin "05/03/2006" for Englisch and "05.03.2006" for the other languages.